The entry list tile test only checks the row's accessors: the title label, the reasons and note strings, whether an avatar exists, and the row height. It never checks what the row actually paints. A row could compute the right strings and still draw nothing, draw the wrong lines, or show the wrong colour in the validation bar at its start, and the test would still pass. I want the test to confirm what a user sees. That means the initials, or the time when the member is unknown, the visible reason and note lines, and the bar colour for a valid or refused entry.

Right now the ShowsMemberReasonsAndNote cases build an EntryListTile for each entry and check six things: titleLabel(), reasonsText(), noteText(), whether a UserCircleAvatar child exists, whether user() is set, and the row height. The tile is never resized or shown, so nothing about layout or painting runs. That is why the test can't tell "the row knows the note" apart from "the row draws the note". Those two can drift apart when a widget paints its own text instead of using labels. The same gap applies to the validation bar. Its colour depends on the entry's response, and nothing reads it.

To see what the row paints, I'd rather not screen-scrape pixels for text. The widgets that draw their own text can expose it through the uikit::PaintsTexts interface from ui_kit/layout/painted_texts.h. A small paintedTexts helper walks the row's children, keeps the visible ones that implement that interface, and collects each PaintedText's text. That gives the texts as laid out at the row's actual width. Hidden children are skipped, so a note line that isn't shown doesn't count. For the bar, the text approach doesn't fit. There I grab the ValidationBadge, read the pixel at its centre, and compare it to ValidationBadge::colorFor for the expected response. Comparing against colorFor, not a literal colour, keeps the test tied to the theme's mapping.

Each case then needs the row really laid out. I resize it to 1000 wide at EntryListTile::rowHeight, show it, and call testsupport::settle so layout and first paint are done before I read anything. The width matters. It has to be wide enough that the 80-character note and the "b"-note with its trailing "..." come through whole, since I expect the full strings.

The cases pin down these expectations:
- Mario Rossi: valid, so paints "MR" and the note, with no reasons line.
- Anna De Luca: refused, so paints "AD", then the reasons, then the note, in that order. The order follows child iteration, which is probably the widget creation order and worth keeping stable.
- The unknown entry: no avatar, so paints only "09:15" in its place. It has no note and its response is valid.
- Luca: refused, and shows "L" with "Abbonamento scaduto" even though it has no note. This confirms that a missing surname gives a single initial.

If a text isn't exposed through PaintsTexts, the painted list comes up short, and if the bar is missing, barColour returns an invalid QColor; either way the comparison fails loudly. That is the behaviour I want.

Beyond this file, the avatar, the time placeholder and the text lines in the tile probably need to implement PaintsTexts if they don't already. It's also worth checking that ValidationBadge::colorFor is public and that the badge paints a solid colour at its centre.